The test fixtures for the internal-movements screen and the order-deliveries screen each carry the same scaffolding. Each one has the same teardown that frees the screen and clears the data-module pointer. Each has the same accessors for the grid view, the list model and the sorted folio list, the same button-click and message-text helpers, and the same owned screen pointer. Every new list screen tested this way copies all of it again. I want that shared scaffolding to live in one place that each list-screen fixture can reuse, so the fixtures only hold what is particular to their screen.

Right now fSalidasInternas derives from dZarvekPedidosFixture. Its SetUp calls the base SetUp and then sets dmZarvek to dm.get(). Its TearDown resets pantalla, nulls dmZarvek and calls the base TearDown. It also defines vista() from pantalla->Grid()->view() and modelo() from pantalla->Modelo(). folios() walks the model rows, gathers "Folio" as qint64 and sorts them. There is clic() wrapping clicBoton, textos() wrapping textosDe(boxes), and a std::unique_ptr<TfrmSalidasInternas> pantalla. fPedidosSalidas holds the same pieces almost word for word, typed to TfrmPedidosSalidas. The only real difference between the two is the screen type, and that points to a class template parameterised on the screen.

I plan to use a ListaMovimientosFixture<Screen> base that owns pantalla and does the dmZarvek setup and teardown in the right order. The order matters: the screen has to be freed before the pointer is cleared and the base TearDown runs. The base also provides vista, modelo, folios, clic and textos. It probably still needs a look, or to be written, in a shared header. I'm choosing a template over a non-template base that holds a QWidget pointer because the tests call screen-specific members such as Grid() and Modelo() and reach dm fields. A typed pantalla keeps those calls free of casts. The fixtures' own SetUp then just calls ListaMovimientosFixture::SetUp() and goes on with its inserts.

The screen-specific helpers stay where they are: boton(), w<T>(), enfocar() with its own grid column name, status(), abrir() and sinNadaAbierto(). abrir() still assigns pantalla and waits for exposure, so the inherited member has to be reachable from the derived fixture. Since the base is a class template, tests that name pantalla, modelo() or clic() unqualified would need them visible. That works because the fixtures call them from inside the derived class, where the base is a concrete instantiation, so there's no two-phase lookup problem. I should also check that the sort include and the QTableView/ServerListModel headers move to the base.

Behaviour should not change. The existing tests, such as EachKindHasItsCaptionListAndTexts and OrderModeListsThatOrdersDeliveriesWithAFolio, should pass unchanged, and that is the check that matters here. Folio ordering must stay sorted ascending, and teardown must still leave no screen alive past the data module.